When the usual per-user temporary folder "tessavo-<uid>" under $TMPDIR or /tmp is refused because it is a link or belongs to someone else, every run makes a brand-new folder beside it and leaves it behind. Repeated runs fill the temp directory with one stray folder per run. Runs should instead share one fallback folder of this user, so that any number of runs leaves only a single folder there.

Today `fallbackFolder` runs once per process under `std::call_once`. It always builds the pattern base + "tessavo-<uid>-XXXXXX" and calls `mkdtemp`, so each process that finds the usual folder refused gets a fresh directory. Nothing ever picks one up again, which is why they pile up. The fix is to look in `base` first. I use `opendir`/`readdir` and keep entries whose name is exactly the prefix plus six characters and which `isOwnFolder` accepts, the same check used for the usual folder. If several match, I take the smallest name with `std::min_element`, so every process settles on the same one no matter what order readdir returns. I only fall through to `mkdtemp` when none qualify. A folder made by `mkdtemp` already has mode 0700, but one that was opened up since I put back with `chmod` to 0700. A wrong-length or foreign-owned match is skipped. If `opendir` fails, the code just goes on to `mkdtemp`.

The header comment has to describe the new choice: the first folder of this user there is, or a new one. A test should plant a refused "tessavo-<uid>", once as a symlink and, when running as root, once as a directory chowned to 65534. It should then run the program three times with that TMPDIR and XDG_RUNTIME_DIR empty, and check that exactly one "tessavo-<uid>-" folder exists afterwards.